Skin definitions read their sizes as plain integers today. A colorrect's or shadow's round, a shadow's or scrollbar's width, and an imgframe's margin accept only bare dp numbers. They cannot take a unit or a named dimension from the dim table the way layout sizes can, so a theme cannot share spacing values between layouts and skins. Skin tags are also matched case-sensitively, and a gif skin cannot be declared in the skin section. Skin sizes should accept dp numbers, united sizes or named dimensions, and tags should match in any case, gif included.

Right now SSkinColorRect and SSkinShadow read round and width with node.attribute(...).as_int, and SSkinImgFrame runs margin through ParseQuad into int[4]. Drawing then converts with DpToPx. That path never reaches SApplication's dimension table, so "@dim/radius" or "4dp" in a skin is either read as a raw number or ignored. The scrollbar's m_width is also a plain int. I'm changing these members to SLayoutSize and converting them with ToPx(scale) at draw time. The defaults stay as they are, 7 and 6 dp for the shadow and 8 dp for the scrollbar, expressed as SLayoutSize{n, kDp}.

For parsing, I'm giving ResolveLayoutSize an overload that takes the unit a bare number should mean. Skin numbers have always been dp, and they must not suddenly follow the layouts' default unit. A failed resolve leaves out untouched, so a missing attribute keeps the default. For margins I'm adding ResolveLayoutSizes, which accepts either count comma-separated parts or one part for all of them. It writes nothing unless every part resolves, so a bad quad doesn't leave margins half-set. ReadFontSize in GetFont follows the same reasoning: a font's bare number stays dp, and an unspecified size keeps the previous one.

CreateSkin takes the tag, lowercases it, and also builds SSkinGif. That makes the separate CreateSkinByName and SkinFactory path in SApplication redundant, so LoadSkins calls CreateSkin directly. Tests should check:
- "round" with a bare number, a dp unit and a named dim.
- A margin with one value and with four values.
- A malformed margin leaving the defaults unchanged.
- An upper-case skin tag still creating the skin.
- A gif tag producing an SSkinGif.